At a high frame rate, the live view redraws the grid and chart on every socket read. That can keep the window from answering input. The live road should redraw the grid and chart at most 20 times a second, while every frame is still decoded as it arrives. The benchmark program must drive that same live road, not the station directly, so that its figures show what users get. It should also report how responsive the event loop stays during a stream. The latency test has to keep measuring real per-frame delay and not the redraw wait.

Today the benchmark's receiver calls window.station().OnLiveBytes(bytes) for each read and then repaints if paint_each_read is set. The window's own live wiring does the same thing in its receiver, so the grid and chart are redrawn on every read. I am moving redraw throttling into the live wiring. The station is told to defer live redraws. OnBytes passes the bytes on and then schedules a redraw. That redraw runs at once if kRedrawIntervalMs (50 ms) has passed since the last one, and otherwise a single-shot timer fires it for the time still left. The benchmark should call window.live().OnBytes(bytes) so it measures this real path. Calling the station directly would skip the throttle and give misleading numbers. I am also updating the comment on Program to say the road redraws at most 20 times a second.

The latency test needs care. It currently sends frames 2 ms apart. With throttling, most of those frames would wait for the redraw timer, so the measured latency would mostly be timer delay. I am widening the gap to 60 ms, which is longer than the 50 ms interval. Then every frame finds the interval already over and is drawn at once, as it would be at one frame a second. The first frame has no valid since_redraw_, so it also draws at once.

For the stream test, I want evidence that the window stays responsive. I am adding a QTimer that ticks every 10 ms and records the gaps between ticks. At the end the program prints the median, p99 and max gap beside the existing read counts and memory line. Long gaps would show that decoding or drawing is starving the event loop. Percentile is already used for the road numbers, so I can reuse it. A unit test for the wiring should pin down two things: a burst of reads inside one interval leads to a single redraw when the timer fires, and a read after the interval redraws at once.